Queuing the selected files, or finding the selected task row, asks the list about every row in turn. With lists that can hold hundreds of thousands of rows, that makes these actions slow. The toolkit should report the selected rows directly and in order, on both the Windows and Qt backends.

Today QueueSelectedFiles and SelectedTaskRow loop from 0 to CountListItems and call IsListItemSelected for each row. On Windows each of those calls is its own trip to the UI thread, so the cost grows with the list, not with the selection. I want one toolkit call, SelectedListItems, that returns the selected indices in ascending order. On Win32 it makes one OnUi call. Inside it, LVM_GETNEXTITEM with LVNI_SELECTED starts from -1 and is fed each returned row until the list returns -1. The Qt side can read the selection ranges and then sort and dedupe them.

For edge cases, a missing control gives an empty vector. As a guard against an endless loop, I also stop if a returned row is not past the previous one. A test should check that the indices come back in ascending order for a sparse selection, and that an empty selection returns nothing.